Two things go wrong in the project wizard. When the weather for a newly chosen location cannot be synthesised, the wizard still moves on from the start page and sizes the system on the years of the previous location. Pressing "weiter" again on the same row never retries, so the user cannot recover. Separately, when a variant run is refused after the first sizing, the wizard shows the cleared results as a 0 % solar fraction and gives no hint that nothing was computed. The start page should hold until the weather exists, and pressing "weiter" on the same row should retry the synthesis. A refused variant should show a dash and a short note, and the ring of earlier results should stay as it was.

Today `Weiter` on the start page calls `Hooks.OrtWaehlen` only when the selected row differs from `g.plant.OrtNr`. It clears `SolarklimadatenOK` beforehand, but afterwards it only returns early if the hook itself reports failure. A location switch can succeed while its weather synthesis fails and leaves the store unchanged. In that case the hook returns true, the wizard goes to `sKollektor`, and the sizing runs on the old location's years. Pressing "weiter" again is worse: the row now equals `OrtNr`, so the hook is skipped and the wizard goes straight on.

I will keep the hook's contract as it is and read `g.run.SolarklimadatenOK` after the call. If it is still false, the wizard stays on `sStart`. The entry condition also has to accept the same location when its weather is missing, so each press tries the synthesis again. I could make the hook return false on a failed synthesis instead, but that would mix "the location switch failed" with "the weather is missing". The flag already says the second thing.

For the variant steps, `ZeigeTWW` formats `FractionForArea(dim_, KollektorFlaeche)`. After a refused run the results are cleared, so the label reads as zero. `Beschaeftigt(false)` also always clears `LabelStatus`, so the refusal leaves no trace on screen. When `laufFehler_` is set and the area is not in the ring (`AreaNotInRing`), the label should show an en dash before " %" and the status should say the variant was not computed. The heating labels should show the dash whenever their fraction is not finite. Showing the last good figure instead would suggest a result for an area that was never simulated.

Some edge cases need to hold. The ring must be exactly as it was before the refused step. The next successful step must bring back a real fraction and clear the note. The weather store must not change across failed attempts. Elsewhere, the run window should refuse Start while `SolarklimadatenOK` is false, and its test fixture now sets the flag to true.

The wizard tests should pin all of this down. The first replaces `OrtWaehlen` with a hook controlled by a flag. It checks that the page stays `sStart` over two presses, that the hook ran twice and the weather values are unchanged, and that a third press with the flag set reaches `sKollektor`. The second sizes a hot-water-only plant, then swaps `Lauf` for one that clears the results and returns false, and steps the area up. It expects "– %", the exact note text and an unchanged ring, and grabs a screenshot. It then restores the real run and expects a fraction that is not a dash and does not start with "0,0", and an empty status.